The MPEG frame reader accepts almost anything that contains a sync pattern. It only checks that the header one frame further on belongs to the same stream. So executables, pictures and other non-audio files handed to the decoder often "open" and decode into noise. The start of a file should be held to a stricter standard. A file should be taken as MPEG audio only when a convincing run of consistent frames begins near its start, or when a very short file of such frames runs to its end. Otherwise the decoder should report that the file was refused as not MPEG audio.

Today the reader skips an ID3v2 tag and then searches for a header. It takes that header as soon as the header one frame later belongs to the same stream, or the data ends there. That single-step check is fine for resyncing after a seek or damage, but it is far too weak for deciding whether a file is audio at all. Random bytes rich in 0xFF can easily pass it. Free-format lengths are also measured loosely. The code masks the word to sync, version, layer, bit rate and sampling frequency, then takes the first match at distance 16 or more. Nothing checks that the match actually parses as a header with the same channel count.

I'll keep the resync rule for later searches and add a probing phase at stream start. The first frame counts only if it begins a run of kProbeFrames (4) frames that agree in version, layer, sampling frequency, free-format-or-not and channel count. That run must be found within kProbeSearchBytes (65536). I use channel count rather than mode because encoders switch between stereo and joint stereo. A shorter stream is accepted only if a run of at least two frames reaches the end of the data. Otherwise the reader sets refused_ and exposes it through Refused(). StartsRun does the run check on buffered bytes, and for free format it requires the measured length to hold. I'll make FrameLength's measurement parse the candidate header and use the same agreement test. Restart must clear probing_ and refused_.

Tests should pin down the cases: a long stream, a stream after an ID3v2 tag or after junk, three frames, two frames, and two frames followed by an ID3v1 tag or a cut frame should all open. A single frame should be refused. So should frames with an alternating channel count, a first run starting beyond 65536 bytes, and empty input. Byte sequences rich in sync patterns should be refused too, and free-format bit rates should come out right.